When the player starts a new game from the title and cancels the name box with キャンセル, Escape or the close box, the game keeps asking for a name. There is no way back to the title except typing something. A cancel should leave the title exactly as it was, so the player can change their mind. A name given with OK should work as before.

Today ask_name loops on g.p.input_box. That returns an empty text both when the player cancels and when they press OK on an empty field. An empty name fails the 1..7 length check, so the loop just asks again, and cancelling can never get out. The cause is that the platform folds a cancel into an empty string. I want the platform's input box to return an optional instead: nullopt on cancel, the typed text on OK. I will keep input_box as a thin non-virtual wrapper that turns nullopt into an empty text, so other callers that do not care about cancel keep working. The Qt, scripted and random platforms all need the new override. The scripted queue has to hold optionals so tests can script a cancel.

ask_name then returns std::optional<QString>. On cancel it returns nullopt before applying Text_keepable_form or the length and refusal checks. Command_hajimekara_Click calls ask_name before touching GameState and returns on nullopt. Player_name, Boss_area, the Boss_defeated flags and Map_tile are then left untouched. Tests should pin down that an empty OK comes back as an empty string and not as a cancel, and that キャンセル, Escape and closing the box each give nullopt. They should also show that a cancelled new game leaves the state unchanged.